When lines are appended to a file whose last line lacks its line end (edited by hand, or cut short by an older version), the new text must start on a fresh line. Today only the fileIO caller ensures this, and it does so by opening the file a second time, apart from the append. I want the append itself to guarantee whole lines, so that every caller gets this behaviour.

Today fileIO::appendLines opens the target with a QFile, seeks to the last byte and checks it. If that byte is not '\n', it prepends one to the content. Only then does it call AtomicFile::append, which opens the file again with O_WRONLY | O_APPEND. The check and the write therefore use different descriptors, and the check is lost for any other caller of AtomicFile::append. I would rather move the check inside append. There I can read the last byte with pread on the very descriptor that writes, using the size that fstat already reports for the truncate-on-failure path. This means opening with O_RDWR instead of O_WRONLY. The parameter becomes "lines", the header comment says append adds whole lines, and the helper and its prepend come out of appendLines.

For the edge cases: an empty file gets no leading newline, since size 0 short-circuits. A failed fstat skips the check, and the write does not run anyway. A missing file takes the rewrite path unchanged. The extra '\n' lies after before.st_size, so a failed write still truncates it away. The tests should cover three starting contents: empty, ending in '\n', and ending mid-line.